Fixed-length records that straddle the end of a buffer fill take a slower path than records that lie wholly inside the buffer. With small fills or record lengths that do not divide the block size, this happens often. Such records should be delivered as fast as whole buffered ones, at least for modest record lengths. Results must not change. That includes records cut short by the end of input and the exact number of read requests made to the callback. The whole-vector copy of buffered records should also lose its per-record loop overhead.

Today `cfnFixedRecord_Get` refills if due and then always goes through `cbFnTakeRecordBody`. The buffered fast path with `cbFnDeliverBuffered` needs the record contiguous in memory, and a record cut by `cbBuffer` is not. `FillBuffer` always asks the callback to write from the start of `abBuffer` and resets `ibBuffer`, so the head of a cut record is gone once the refill lands.

I want the record to lie whole without moving the fill itself. I will put a carry area of `cbMaxCarry` (256) bytes directly in front of `abBuffer` in `LINEIO`, and pin that layout with a `static_assert` on the offsets. Before refilling, I copy the cut head to the end of the carry area. After a fill that brings at least the rest of the record, the head and the tail are adjacent. I then return a pointer into the carry area, set `ibBuffer` past the tail and add the record length to `cbConsumed`. Shifting the tail to the buffer's front and filling behind it would change where the callback writes and how much it is offered. Copying piecewise is what the slow path already does. Records longer than the carry area simply fall back to the existing path.

The awkward case is a fill that brings less than the rest of the record, or nothing. Then the record has to be handled exactly as the byte-at-a-time path would handle it. I move the filled bytes up and put the head back in front of them, so it looks like one fill brought both. This fits in the buffer, since the total is under the record length. The existing path then takes the record. If that fill returned nothing, the end of input has already been seen. Asking the callback again would add a request, so I record it in a new `fEndHeld` flag. `FillBuffer` then reports zero once without calling and clears the flag. The flag must be initialised wherever the reader is created. Whether a failed fill with a status interacts well with the put-back probably still needs a look. The format 0 control scan may also need its past-fill marking factored out, because the buffer contents can now differ from what was filled.

Separately, `vFnCopyWholeVectorsNulsAsBlanks` and the AVX2 variant loop over `cVectors` for every record. The count is fixed per reader, so I can replace the loop with a switch that falls through unrolled steps. The single indirect jump is well predicted and no loop branch remains. The step count must stay at most 16. The wide version steps in 32 bytes, `(cVectors + 1) / 2` times, which matches the old `i += 2` loop. I write this as a macro rather than a helper or lambda so that the body compiles under the `target("avx2")` attribute of the function it sits in.

Edge cases to keep straight are a head of zero bytes, and a record exactly as long as what remains buffered, which takes the direct branch. A fill of exactly the missing length must also succeed. It is compared with `<`, so it takes the whole-record route.

A test should use a memory source with a sequence of fill sizes such as 6, 1, 0 and then a large fill, with 4-byte records. It should check each record's bytes and length, including the short records around the empty fill. It should also pin the callback request count both before and after the final end of input, so that the held end is proven not to add or lose a request.